When the window edits the system scope through the privileged helper, only set, unset and the PATH add/remove/move changes go through it. Switching a PATH entry on or off and switching, creating or removing profiles still call the library directly, so they fail or skip the helper. They should go through the helper like the other changes.

Right now the request header describes only five operations: set, unset, path-add, path-rm and path-mv. The decoder accepts exactly that many arguments for each of them. The PATH page calls switch_entry_on and switch_entry_off directly, and the profiles page calls switch_profile, new_profile and remove_profile directly. None of these go through route_for, so a system-scope edit that should run under pkexec never reaches the helper. The fix is to add operations to the request format for path-on, path-off, profile-on, profile-off, profile-new and profile-rm. The pages then call scope_changes wrappers instead of the library.

profile-new takes one name and then any number of variable names, so the shape table needs a "more" flag. With it, the decoder checks only a minimum argument count. path-on has to report back whether the entry was already present, and the helper returns only a note string. I'll have it answer with a shared constant, path_on_present, that both sides compare against. I declare it in this header so the helper and the wrapper agree on it. A test should run these operations through a fake pkexec. It should check that PATH really changes, that path-on returns true, and that the log counts one helper run per change.